Today the relation-arrow kind commands (1:N, subtype, substructure, supertype) and the main-arrow command change the arrow with no model rules applied. This lets a subtype loop form, lets a file hold two main arrows, and leaves end-file flags stale. Both commands should honour the data-model rules, and a command the rules refuse should leave the document unchanged.

Right now CBaseDoc::ApplyObjectCommand sends a line object straight to its own ApplyAttributeCommand and never gives it to the document model hooks. DataModelHooks::ApplyModelCommand just returns FALSE in any case. So a kind change knows nothing about loops, end sides, main roles or the end file's physical-target and merged flags. The relation rules header already declares HasSubTypeLoop and ApplyRelLineConnectRules. I am adding ChangeRelLineKind and MakeMainRelLine there, so that the rules stay in one namespace and are not spread over CRelLineObj, which cannot see the document.

The document will give lines to the hook and keep the before-copy-on-change undo recording. That way a refused command leaves nothing in the step. ChangeRelLineKind returns FALSE with nothing changed on a refusal, the same kind or a missing end object, and MakeMainRelLine on a refusal, nothing to change, or an end or start clone without an original. A self-reference keeps kind 1. Tests should cover: a refused loop, the main role handed over when an arrow leaves the subtype kinds, the discriminator file taken from the start file only when there was none, and a refused command producing no undo entry.